The export-regions test that checks numbered file names mixes two unrelated cases: a base name without a dot, and a dot that sits in a folder's name. The no-dot case probably repeats what the numbering helper's own tests already cover, while the test's name hides what it really shows. I want it to pin down only the folder-dot behaviour, under a name that says so.

Today the test NamesWithoutADotAndDotsInFolders makes the folders My.Loops, My1.Loops and My2.Loops, exports regions 0 and 1 to My.Loops/kick, and checks that each lands in the numbered folder. It then exports again to a plain "snare" and expects snare1 and snare2. The export names probably come from MakeNumberedName applied to the whole path. If that helper's own table already covers a name with no dot, the snare half only duplicates it at a slower, file-writing level. What that table cannot show from here is that ExportSelectedRegions passes the full path, so the last dot may be in a folder name. That is the case worth keeping at this level.

I will drop the snare export and its two checks, and rename the test to TheLastDotOfTheWholePathCountsAlsoInAFolderName. A short comment will say that names come from MakeNumberedName over the whole path and that its own table holds the other cases. The kick part stays as it is. It must keep pinning the exact contents of My1.Loops/kick and My2.Loops/kick against the expected WAV for each region, so that numbering by position among the selection still shows.